The sensor probe test reaches into the port selection page through its public member pointers, the protocol combo box and the OK button. Tests should find these widgets by their object names instead, as they already do for the modem page buttons. Then the page's internal widgets no longer have to be part of its public surface.

Right now this test finds the modem page's direct-communication button through Named<QPushButton> with an object name. For the port page it still uses form->selectPortPage->CommunicationProtocolCB and SelectPortOKBTN as plain members. The other tests that drive the port page (firmware, download, terminal, the child runner, the port selection tests) are moving to the same name-based lookup. That probably means the port page is about to stop exposing those widgets. If this one test keeps direct member access, it would stop compiling. I'll use Named<QComboBox> for "CommunicationProtocolCB" and Named<QPushButton> for "SelectPortOKBTN". I'm not adding some new accessor on the page, because the codebase already has one lookup helper and the other tests use it.

The object names have to match what the page sets, or Named may fail. I still need to check how it reports a missing name. The test's behaviour shouldn't change. It still checks that the protocol choice is hidden for this flow before it clicks OK. It does not rely on the member pointers at all now.